A scene keeps one byte per slot for each universe it marks, although a mark is only ever on or off. A show whose scenes mark many universes therefore costs about eight times the memory it needs when it is built or reopened. Marks should take a bit per slot. Marking, clearing and reading single slots must behave as before. Saved files, the buffer-size limit check and the "buffers too large" warning must not change. Reopening a large show should need only a small part of the memory counted for its masks.

Today `CScene::ActiveMask(u)` and `OverrideMask(u)` return a raw `quint8*` to a 512-byte array. Callers index into it directly. Tests write `mask[s] = 1`. The writer compares masks with `memcmp` and skips empty ones with an `all_of` over the bytes. The patch-change test even stores a 2 in a slot, so today a slot can hold a value other than 0 or 1, although nothing needs that. The memory use follows directly from this: every marked universe of every scene holds 512 bytes for 512 yes-or-no answers.

I will give masks their own fixed-size type, `CSlotMask`. It holds 512 bits packed into 64-bit words and offers Set (with an optional false to clear), Test, Any, Intersects, CopyRange and ToBytes. `ActiveMask` and `OverrideMask` will return a pointer to it. I could hand out a `QBitArray` or `std::vector<bool>` instead, but each of those allocates again per mask and has no fixed size. That would give back part of the saving and make comparing and copying ranges clumsy. Keeping the byte array in memory and packing it only on save would shrink files, not memory, and memory is the complaint. The file format stays as it is. The writer can expand a mask with ToBytes and keep using `BoolArrayToString`. Its per-universe text cache can store and compare the mask value instead of a `QByteArray`.

The edge cases are mostly about bit arithmetic. Slots 63/64 and 127/128 sit on word boundaries. A slot below 0 or at 512 and above must read clear and must take no mark, where the old array would simply have been indexed out of bounds. Range copies used when the patch moves channels must leave neighbouring bits alone. A mask whose last mark is cleared must report Any as false, so the writer still leaves it out of the file. The patch test can no longer store 2. It will mark slots 1 and 4 and then check that the remap moves 1→3 and 4→6→2 while the clear slot 3 carries no mark.

Everything that indexes masks has to change along with the type. In this test file that means `MasksOf` and every `ActiveMask(u)[s] = 1` written when building rigs; those become `Set`. The same goes for the scene, step and project tests and the writer. The small `MaskSlots` helper in the step tests is worth moving to a shared header, since the project test now wants it too. The scene code's copy and patch-remap paths probably need a look so they use the word-level operations rather than slot loops.

The buffer accounting should not change. The limit check and the "buffers too large" tests still expect the same counts, so I am changing what a mask costs in memory, not what the budget counts it as. That keeps existing shows on the same side of the limit.

The new test, `marksOpenInABitEach`, has to pin down the saving. It fills 256 universes with scenes up to an eighth of `kMaxUniverseBufferBytes`, marking one slot per universe per scene, and saves and reopens the show. It then checks three things: `BufferBytesHeld` equals exactly the counted amount, the last scene still marks slot (scenes − 1 + 255) % 512 on universe 255, and the heap measured while reopening is non-negative and under a quarter of what was counted. Under a byte per slot it would be at least the full amount. A separate mask test in the scene tests covers the word edges, out-of-range slots and range copies directly.